Importing iCalendar files goes wrong in several common cases. When an exported series has one occurrence moved or renamed (a separate event with the same UID and a RECURRENCE-ID), the original occurrence still appears and the changed one is added beside it. Events marked as cancelled are imported like any other. A file that holds several VCALENDARs one after another is rejected outright. When a size or time limit stops a read, the user cannot tell that from a broken file and does not learn how far reading got. The import should handle each of these cases correctly.

Today the reader treats the file as exactly one VCALENDAR. After the closing END it sets m_ended, and any further line fails with "Nach END:VCALENDAR folgt noch Inhalt." There is also one m_zones calendar for the whole file. The lookahead for zones defined further down, laterZones, scans from byte 0 to the end of the file. EventUses does not list RECURRENCE-ID, so libical never sees it. A changed occurrence therefore becomes an ordinary single event next to the untouched series. STATUS and UID are not looked at at all. readEvent does everything inline: names, alarms, recurrences, duplicate detection via m_seen, and the appointment cap via m_taken, while readDeferred merges deferred events back into position.

Replacing an occurrence needs knowledge across events. The change can come before or after its series, or come without any series. So conversion can no longer write appointments straight into m_out as each event closes. I want that logic out of the stream reader and into a separate converter that collects per-event information and produces the final calendar at the end. That converter takes the event, an info record, a place, and the current zones. The reader then keeps only line handling. The info record carries the lines, the occurrence key, the UID, and whether STATUS is CANCELLED. I capture UID and STATUS before the EventUses filter. That way they are recorded even though libical does not need them. RECURRENCE-ID joins the used list so the parser keeps it. Ordering moves to a place index taken from the converter, instead of positions in m_out.appointments. The old merged-vector splice in readDeferred can then go away.

For several VCALENDARs, the reader accepts a new BEGIN:VCALENDAR whenever nothing is open. It keeps the old error text if other content follows instead. Each calendar gets fresh zones, and the later-zone cache is reset. The lookahead now starts at the content of this calendar and stops when its depth returns to zero, so a zone from the next calendar cannot satisfy a TZID here. This needs a LineReader that can start at a byte position with a given line number, which I have to check or add. It also needs m_lines to report its position. Deferred events must be converted when their VCALENDAR closes, because after that its zones are gone. The occurrence key gets the calendar number as a prefix, because identical TZID lines can mean different zones in different calendars. The incompleteness check becomes "m_open not empty".

Limits change shape too. A shared budget object replaces ReadLimits and the per-read Deadline. It is charged for the input size up front, and the rule walker checks it. When a bound is reached, the budget reports it with its own exception. I catch that separately and return an error flagged as a bound. The text is extended with how many events were read and how many appointments came of them, at the last line reached. A line reader error that carries the boundReached flag takes the same path. Plain failures stay as before.

Edge cases: a change before its series, and a change with no series, must still produce its own appointment. A single event with the same UID can be replaced when its DTSTART equals the RECURRENCE-ID. Whole-day (VALUE=DATE) changes must work, and so must a RECURRENCE-ID given in UTC against a local series. A series with the same lines under another UID must keep all its occurrences.

Tests should pin these cases down. They should check the cancelled count on the calendar, including a cancelled occurrence and a cancelled plain event. They should check that two VCALENDARs each resolve their own TZIDs. They should also check that bound errors carry the flag and the progress text.